Sorting the Recover page's list of deleted items gets slow once there are many items. Each header click re-derives the same values again and again: names, location paths, sizes, and the deletion groups used by the date column. The list should sort quickly at any size, in either direction, by name, volume, size or date deleted. The visible order must not change, except that names and paths now compare case-insensitively. Items that tie should keep their current order, and items without a number should still sort consistently.

Today `DeletedItemOrder::Compare` works straight from two `model::DeletedItem` objects on every call. For the volume column it calls `Location()->POSIXPath()` on both sides. For the date column it calls `GroupOf` on both sides, then compares names, then timestamps. Names and paths go through `model::TrovemarkUtils::CompareForSorting`. A sort makes on the order of n log n comparisons, so every one of those values is rebuilt many times per item. With a large list that repeated work probably dominates, alongside the per-row text formatting being moved into a lazily filled row type elsewhere.

Making each comparison cheaper still leaves the repetition in place, so I would rather take each key once per item. I'll add a static `Sort` that fills a small key per item: a text (the name, or the location's path) plus up to two numbers, and the item's original index. It then stable-sorts the keys and rebuilds the vector by moving the shared pointers out in key order. The date column needs an order object built over all the items so that `GroupOf` can work out the deletion groups. For the other columns I pass an empty vector, since grouping isn't needed there. Direction is a sign applied to the three-way result, so descending mirrors ascending exactly. Columns outside kName through kDateDeleted leave the vector untouched.

I'm also dropping the dependency on `CompareForSorting` in favour of a local case-insensitive `QString::compare`, clamped to -1, 0 or 1. `CompareNumbers` likewise becomes a plain three-way comparison. This may change the order of some names relative to today, depending on what `CompareForSorting` did, and I need to check that before calling the change purely a speed-up. `Compare` keeps its existing behaviour per column but uses the same text comparison, so it and `Sort` agree. Whoever calls `Compare` today should probably move to `Sort`; I need to find those callers.

Edge cases matter here. A NaN number sorts before any real number when ascending, and after when descending, because the sign flips the whole result. Two NaNs tie. `std::stable_sort` keeps the given order for ties in both directions, which matters because equal sizes or equal names are common. For the date column, ties on group fall through to name and then timestamp, matching `Compare`. The key puts `GroupOf` before the raw time, so items deleted together (within `kSameDeletion`) stay together. Moving the pointers out of `items` is only fine because every index appears exactly once.

A test should sort a mixed set by each column in both directions and check the result against a reference order built with `Compare`. It should pin that tied items keep their input order, that NaN sizes land first ascending and last descending, and that names differing only in case tie. On the date column, it should check that items in one group order by name rather than by time. An out-of-range column should leave the vector unchanged.